The Catalogue exposes its loaded state (track count, style counts, errors, offline flag, category paths, tag list) as public fields that any caller could overwrite. Callers should only be able to read these values, so the loader alone keeps the totals consistent.

Build in LikenessIndex reserves traits_ and places_ by reading catalogue.trackCount straight off the Catalogue. That field is public, and so are styleCounts, errors, offline, allCategoryPaths and tagList. Nothing stops an exporter, a delegate or a test from changing them. The counts are computed while loading, and a stray write would leave them out of step with the CDs that CdCount() and Cd() report. I am turning these into private members behind const accessors, in the same style as the existing CdCount() and Cds(). That means this file reads TrackCount() instead. Build's behaviour stays the same: it still reserves by the count it gets back and still walks every CD.

I am not dropping the reservation and not recounting tracks from the CDs here. The loader already keeps the total, and recounting would cost a full pass for nothing. I am also not making the accessors return mutable references, since that would bring back the write access I am removing. Every reader has to switch to the accessors: the exporters, the caption, the CLI info command, the style box delegate, the tests and the benchmarks. There may be callers in the loader itself that write these values. Those probably need to move inside Catalogue, and I still need to check that.

The existing tests should pin this down. The track count after loading should match the tracks found by walking the CDs, and exports should produce one entry per track.